The tool tests each carry their own copy of how to run a command and capture its status, output and errors. They also each have their own way of writing a scratch file into a temporary folder. The validate-dict tests define a private result struct, build streams by hand and write files with their own helper. Other command tests do the same in slightly different ways. I want every tool test to share one runner and one temp-folder helper, so the copies stop drifting apart.

Today the validate-dict test defines its own ToolRun struct holding status, out and err. Its validate function builds an empty istringstream and two ostringstreams, turns the path into a string_view argv with an optional "--json", calls runTool directly and packages the streams. Its write helper opens an ofstream on dir / "words.json" by hand. The question-command header has a near-identical ToolRun, a run() that takes args and stdin input, and its own TempDir class. The due-batch and queue tests use yet another pair, runToolWith and a TempFile type. Three shapes for one job is the problem.

I want one shared runner that lives in the tests' tool_run header and takes a vector of strings plus optional input. The TempDir in the test support paths header already exists and gets a write(name, text) method. The validate test then only assembles {"validate-dict", path, maybe "--json"}, and write becomes a single call to dir.write("words.json", text). Because the shared runner sits in a tesmel::testing namespace, a bare testing:: inside tesmel::tool finds that namespace first and hides googletest's. So I qualify gtest names as ::testing::HasSubstr and ::testing::Not, and the question header re-exports run, ToolRun and TempDir through using-declarations. The queue and due-batch tests switch to test::TempDir and testing::run. Their dict values become plain strings, so the ".missing" suffix still concatenates. The existing expectations on status, out and err stay as they are, and they pin down that the shared runner behaves like the per-file copies it replaces.